The sources no longer match the project's formatting style. Some lines in the test file that checks segment guards and shortest number formatting, and in the number writer, run past the column limit. Initializer lists and trailing comments are not aligned the way the formatter lays them out. As a result, any later edit that runs the formatter also picks up unrelated whitespace noise. We want these files to be exactly what the formatter produces, with no change in behaviour, so that the format check passes and later changes stay limited to real edits.

Here is where things stand. The `FormatShortest.WritesWhatToCharsWrites` test holds an array of float literals and an array of double literals, each wrapped by hand. The statement that computes `human` from `std::ldexp` and `std::pow` sits on one line that runs well past the width the rest of the file keeps, which is probably 100 columns. In `RunSegment.GuardOutcomesAndTheirMessages`, two consecutive statements carry trailing comments that start at different columns. In the number writer, the call that measures the digit count from `std::to_chars` is broken inside the subtraction, which is not the break the formatter would choose. None of this is wrong code. It just is not what the configured formatter emits, so a run of it shows drift.

The fix is to apply the formatter's output and nothing else. I do not try to shorten lines by renaming or by pulling out helper variables. That would change code people review for meaning, when the only goal is layout. For the float table, the formatter aligns the entries into columns. The double table cannot fit after the opening brace, so it moves to its own indented block. The `human` assignment breaks after the `=`. The trailing comment on the `passes` check is padded to line up with the one on the next line. In the writer, the `n` assignment also breaks after the `=`, so the whole `static_cast` expression stays on one line.

The risk is in the literal tables. Reflowing must not drop, duplicate or reorder any value. That includes `-0.0f`, `1e-45f`, `5e-324` and `1.7976931348623157e308`, because the comparison against `std::to_chars` depends on exactly those edge values. No new test is needed. The existing tests should pass unchanged, and the format check should report clean on these files. Other files may need the same pass, and I still need to check them.